The server's resident memory keeps growing after clients send or receive large payloads. Freed request and reply buffers stay in per-thread heap areas and never go back to the system, even after heap trimming. Memory should return to the operating system once large buffers are released.

Today main does no allocator tuning, so glibc's defaults apply. Large request and reply buffers are allocated per connection thread. Under glibc's sliding mmap threshold, freeing the first big mmap-backed block raises the threshold. After that, buffers of similar size come from the thread's arena instead of mmap. When those are freed, the memory stays in that arena. malloc_trim does not shrink the top of those non-main arenas, so RSS stays high. Trimming more often or capping the number of arenas would not fix this.

Setting M_MMAP_THRESHOLD explicitly to 256 KiB turns off the sliding behaviour. Blocks at or above that size then always come from mmap and are unmapped on free. I also set M_TRIM_THRESHOLD to 1 MiB, since fixing one parameter disables the dynamic adjustment of both. The calls go at the very top of main, before any threads or large allocations, and are guarded by __GLIBC__ with a malloc.h include so other C libraries still build. A useful check is that RSS falls back after a burst of large requests across several connections.